The iFood orders table can hold the same iFood order id more than once. A repeated or concurrent import can leave two or more rows for one order, and nothing in the database stops it. The database itself should keep one order per iFood id and refuse a second row for an id it already has. Databases at schema version 7 that already contain doubled orders must still upgrade to the current version. Every existing row has to survive, so that no order or its details are lost along the way.

At version 7 the `ifood_pedidos` table has `ix_ifood_pedidos_reference` as a plain index on `reference`, so duplicates go in without complaint. I want the schema's upgrade steps from 7 (the ones `data::passosAtualizacao(7)` yields) to end with that index unique. Anything that reads an order by its iFood id can then trust there is only one.

Simply recreating the index as unique fails on any database that already has doubles. Deleting the extra rows would also get the index built, but those rows may carry items, logs or payments tied to their `cdpedido`, and dropping them loses data. So the upgrade keeps every row. The earliest row by `cdpedido` keeps its real id. Each later copy gets its `reference` rewritten with a `#duplicado-` marker plus something that makes it distinct, probably its own `cdpedido`. After that the unique index can be built. The distinct part matters: with three copies of one id, the two renamed copies must not clash with each other. An id that appears once has to stay exactly as it was.

In this test file, `voltaParaVersao6` rolls a current database back to version 6 by undoing later changes. It now has to undo the version-8 step first. I add `voltaParaVersao7`, which drops the index, recreates it non-unique and sets `versao_esquema` to 7. `voltaParaVersao6` calls it before its own undo statements, so the older upgrade tests keep starting from a genuine version-6 shape.

The new test rolls back to 7 and inserts "ord-a" three times and "ord-b" once. It runs the steps from 7 and checks the following:
- the recorded version equals `data::kVersaoEsquema`;
- all four rows remain, in `cdpedido` order;
- the first keeps "ord-a" and the next two start with "ord-a#duplicado-" and differ from each other;
- "ord-b" is untouched;
- a further insert of "ord-b" raises `fb::Erro`, which proves the index is now unique.